A few statements in this test file for the framed binary record tests run past the project's line-length limit. They are the length-prefix construction in record_of, the loop over broken inputs in the off-end/truncation test, and the append-mode open assertion in the open-status test. They are hard to read and would be flagged by the formatter check. The wanted result is for these statements to be wrapped to the configured style, with no change to test behaviour.

Three statements here are longer than the column limit the rest of the file keeps. The first builds the four big-endian length bytes in record_of. The second is the range-for over the three malformed inputs: a length pointing past the end, the 0xFF 0xFF 0xFF 0xF0 huge length, and a two-byte stub. The third is the ASSERT_EQ around rec::open with Access::kAppend. The formatter probably wants them broken the way it would emit them. The length string moves to its own continuation line after the equals sign. The braced list stays on the for line, with the remaining elements aligned under its first element. The whole rec::open call goes on one continuation line with the expected 0 after it, rather than dangling the 0 alone.

I'm only rewrapping. I could rename things or hoist the broken inputs into a named array to shorten the line, but that changes structure in a test and isn't what's needed. The expressions, byte values, unit numbers and expected sizes all stay exactly as they are. No test needs to change: the existing expectations, such as file_size reaching 48 after the append, must still pass unchanged. Running the formatter check afterwards should show this file clean. Other files may need the same treatment, which still needs a look.